The filter registry in our Core Image layer is missing a number of standard filters. There is no multiply, screen, overlay, darken or subtract blend mode. There is no source-over, multiply or addition compositing, no morphology minimum, and no random generator. Code that asks for these by their Core Image names, such as CIMultiplyBlendMode, CISourceOverCompositing, CIMorphologyMinimum or CIRandomGenerator, gets nothing back, so effects built on them cannot run. An example is a film-scratch local effect that layers damage over a picture. Each of these names should look up to a working filter with a short description, just like the existing entries.

Right now the kFilters table maps each Core Image name to a description and an entry point. It is what Filter lookup by name resolves against. It already has CILightenBlendMode, CIBlendWithMask and the photo effects, but none of the other blend or compositing modes, CIMorphologyMinimum, or CIRandomGenerator. Code that asks for those names, such as a scratches effect that composites seeded damage layers, probably gets no filter at all.

Each new filter needs its own entry point. The shared header is gaining declarations for multiplyBlendMode, screenBlendMode, overlayBlendMode, darkenBlendMode, subtractBlendMode, sourceOverCompositing, multiplyCompositing, additionCompositing, morphologyMinimum and randomGenerator. It is also gaining a common helper, blendedPair, that takes a per-pixel PairKernel over premultiplied runs and a PairExtent rule, either union or intersection. I am keeping the existing pattern of one table row per name pointing at one function. A generic blend filter selected by a parameter would break the name-based lookup callers rely on. The per-mode functions can be thin wrappers over the shared pair helper, and those live in other files.

In this file the only work is the table rows. I insert them in alphabetical position to match the ordered entries around them, from CIAdditionCompositing at the top through CISubtractBlendMode before CITemperatureAndTint. I give each a one-line description in the same style. The descriptions have to match the intended semantics. Subtract is the background minus the image. Multiply is never lighter than either input, and screen never darker. Overlay chooses multiply or screen by the background's level. Source-over places the image over the background. Morphology minimum takes the smallest value of each component within a circle of the given radius. The random generator is an infinite fixed field of uniform values. I need to check that whatever lookup scheme the table uses still works with the new rows in place.

Tests should confirm that every new name resolves through Filter::named and produces an output image. For morphology minimum, a dark centre pixel should spread exactly over the disc of the radius. Results should also agree with a brute-force search, both for white-over-transparent masks and for general four-channel input. The output extent should stay infinite for a clamped input.